When the designer is sent SIGTERM in the middle of a save, the file keeps its old content, but the save's half-written temporary stays in the folder beside it. On termination no temporary should be left behind, the file should be exactly as it was, and the program should still end at once.

Today a separate thread serves SIGTERM. WatchForTerminate locks FoldersMutex, removes every import folder recursively, restores the default SIGTERM action and ends the process. The comment in RemoveImportFoldersOnTerminate says a save in between is harmless because a save never writes over the file it replaces. That holds for the file itself. The save's temporary, though, is a sibling of the file and not inside any import folder, so it survives. The save code now keeps a list of its temporaries under a mutex and offers RemoveSaveTemporariesForExit, so I call that right after the folders are removed and before SIGTERM goes back to its default.

Removing the temporary from the terminate thread without coordination could leave a window where the save renames the temporary over the file, and the file would end up replaced. The save side makes, renames and removes a temporary only while holding that same lock, and the exit call stops any later save from making or renaming one. That keeps the file as it was. I also reword the comment to mention saves. The test spawns a child that busy-waits in the before-replace hook, sends it SIGTERM, and then checks that the file is byte-identical and that no temporary remains.